The evaluation pictures don't record how the form actually displays them. The three tunnel layout pictures are shown in the box that begins with the start diagram, and several of these pictures haven't been redrawn for the size they appear at. I want both facts declared alongside the pictures, the same way the other picture generators now do it, so the mismatch is tracked rather than forgotten.

Today main's lambda for kit::run returns a braced vector of kit::Output directly. It holds the start diagram, the three layout pictures and the diagram buttons, with nothing saying where the form shows them. Other generators now set Output::shown to the form's box sizes and call kit::redraw_pending for drawings not yet redrawn at that size. I'll follow them and not invent a separate mechanism.

So I'll build the vector as a named local, out. Entries 1 through 3 are single bore, multi arch and the third layout, and I'll give each a shown box of QSize(400, 336), because the form places each layout in the box the start diagram opens. Then I'll mark the start diagram and the three layouts as redraw pending by file name. The buttons stay unmarked, which matches the method pictures generator. The indices depend on the list order, so a comment notes the box. A test should check that exactly those four carry the pending flag and that the layouts carry the 400×336 box.